The daily logs (the POP3 log and the SMTP log under LOGS) are written straight to disk. The other work-folder files are meant to go through a replaceable file system, and the logs do not. So a test cannot give them a faulty file system to check how a line that fails to write is handled. The logs should write through the same file system the work folder carries.

Today the log header says each line goes out as "HH:MM:SS type server name text" plus CR LF, stored through the text-mode translation so it ends CR CR LF on disk. A line that cannot be written is dropped silently, the row stays, and calls are serialised. The writing goes directly to the operating system. Meanwhile WorkFolder now carries a shared FileSystem, defaulting to FileSystem::posix(), and the readers and writers LineStore and QueueReader use take a FileSystem& explicitly. FlowHarness already builds the log from folder(), which carries the harness's file system. So the natural route is for the log to open its daily file through the work folder's fileSystem(). Passing a separate FileSystem parameter would let the log and the folder disagree, and that seems wrong.

The behaviour otherwise stays as it is: the same line format, the text-mode translation, the daily file name picked per call, silent drop on failure, and the mutex serialisation. I mainly need to update the header comment to say the writes go through the work folder's FileSystem. The implementation probably passes folder.fileSystem() to TextFileWriter, but that needs a look. A test should hand in a failing file system and pin down that a failed write leaves the window row in place and raises no error. It should also check that a normal run still produces CR CR LF line ends.